Several test suites each declare their own copies of the same SCSI operation-code constants and command byte tables. Some definitions repeat across files, and they could drift apart. Each value should be defined once, so that every suite uses the same definitions.

This suite's anonymous namespace defines eight constants of type std::uint8_t: kOpRewind, kOpRead, kOpWrite, kOpWriteFilemarks, kOpModeSelect, kOpLoad, kOpReadPosition and kOpLogSelect. The tests use them to look for a command among those a drive was sent. The settings suite declares kOpModeSelect again, alongside kOpModeSense. Another suite has its own kOpReadBuffer. Each copy is private to its file, so nothing stops the values from drifting apart, and adding a new suite means copying the list again.

I am moving all of them into the shared operations_test fixture header, in the operations_test namespace, outside any anonymous namespace. That header then needs <cstdint>. The local definitions here go away. If I left them in this file's anonymous namespace, they would shadow the header's names when the tests use them unqualified, so removing them is what leaves a single definition. The Transcript helper and the tests stay as they are.

The transport tests get the same treatment for kInquiry and kTestUnitReady through a shared CDB header. Every file that now relies on the shared definitions still needs a look to confirm it includes the header. No behaviour changes, so the existing suites compiling and passing unchanged is the check.